Exporting saves to a zip reads every slot's contents once just to learn which slots exist and what they are called, and then reads them again while packing the archive. The export should pick its slots and their order from names alone, so each save is read only once.

Today export_zip calls list_slots(loc, Side::Port, "", false) and keeps only slot.name from each result, filtering against the optional slots list. list_slots builds full Slot records, so it probably reads each save's data. The export then reads the same contents again when it builds the zip members. I want a cheaper listing that yields just the names: the slot folder names plus the set-aside ones, sorted, and then the checkpoint if that file exists in usrdir. The export can iterate that list by non-const reference and move each chosen name in. An alternative would be to pass a flag to list_slots, but then it would still return Slot records, and callers that only need names would carry the rest around.

The risk is the name listing drifting from list_slots in order or membership. This matters most for the checkpoint entry placed after the sorted names and for set-aside slots. Whether the ordering matches exactly still needs a look. So the catalogue test over slot trees should assert, for every case and side, that the new names equal list_slots' names in the same order. The empty case still returns "no saves to export".